The Report button (and the label beside it) and the Disp Values button on the main window do nothing. Users expect Report to ask what to include (a cover page with the sensor's details, and any of Load v Time, Disp v Time, Load v Length, Disp v Length), build a word-processor document from the current sensor's data and open it. Disp Values should show the displacement values in a dialog that can also be sent to a spreadsheet. Failures should be explained, logged and never leave the user stuck on a graph page.

Right now `wireReports` takes the context and owner and ignores both. Nothing connects to `imgReport`, `Label46` or `cmdDisp`, so the report and displacement features are dead buttons. The pieces they need probably already exist elsewhere: a `frmReport` dialog returning `ReportOptions`, a report document writer, `datedExportPath`, `frmDisp`, and `FlexGridToExcel`. What is missing is the click handling that ties them to the main window's charts.

The real question is how to get a freshly drawn graph for the current sensor. Each graph page already runs its data pass and draws its chart when the tab is entered, and it refuses entry, sending the user back, when fewer than two readings are marked. I could call the drawing code directly, but then I would have to copy that entry logic and its refusal rule. Instead I will set `SSTab1` to the graph page and check whether the index actually moved. If it did not, I leave the graph out rather than saving whatever the chart last showed for a different sensor. I map pages 3 to 6 to `ChartT`, `ChartT2`, `ChartS` and `ChartDvL`, and keep one table of page, picture file name, caption and the `ReportOptions` member that selects it, so the report follows a fixed order. A chart on a hidden page may never have been laid out, so when its width is 100 or less I save at 980 by 588. Otherwise I save at the chart's own size. I save as JPEG into `DataFolder`.

Edge cases. The user may cancel, so nothing happens unless `ReportRequested` is set. If there is no cover and no graph could be drawn, I show an information message saying to choose the cover or a graph with at least two marked readings, and I write no file. If a save or the document write fails, I throw inside the try block. The catch logs `errorText(75, …)` under "imgReport_Click" and shows a warning. Pictures the writer could not read come back in a list. They get their own log entry (error 53) and a warning naming them, but the report still opens. If no program opens the file, I tell the user where it was saved.

Whatever happens, the user has to end up back on the Readings page (index 2). Flipping through graph pages leaves the window elsewhere, so the return goes in an `attempt` after the try block, before the early return when no report was written.

The `frmReport` dialog is built once in `wireReports`, parented to the owner window, and only hidden between uses, so the user's choices carry over to the next report. `cmdDisp` gets the caption "Disp Values". Its handler records `CurrentSensorID` from `rsSensors`, then opens `frmDisp`. I connect its `Image1` button to `FlexGridToExcel` over the dialog's `TextMatrix`, `Rows` and `Cols`. `graphPictureName` and `drawAndSaveGraph` are exposed so tests can reach them, and the header needs matching declarations. That header, and the `frmReport`/`ReportOptions` members I rely on, still need a look.

Tests should pin down several behaviours. A graph page with fewer than two marked readings is left out of the report, and if nothing else was chosen, the "nothing to put in the report" message appears and no file is written. The window always ends on page 2, after both success and failure. Picture names match the pages (Temporal.jpg for page 3, for example). The report path is dated and uses the sensor's InstrumentID. An unreadable picture produces the warning but still opens the report. The Disp Values caption and its spreadsheet export should be covered too.